Record editors and their navigation (next/previous record, selected records, new-record id) only work when the dialog's parent is a TLumListView. Editors should be able to work against any widget that presents list records as rows, not just that one tree-based list view. Other row-based presentations could then host the same editors.

Today the dialog helpers hand out a TLumListView. parentListView does a qobject_cast of the dialog's parent widget to TLumListView. The editor factory, setID/setData, and selectedRecords all take TLumListView. selectedRecords walks selectedInOrder() tree items and unwraps each TLumListItem to reach its record. That ties every editor to one concrete tree widget. I want them to depend on a narrower notion: a set of record rows that can report its selected records and expose its widget. So this header declares TLumRecordRows instead of TLumListView, and parentListView returns that type. The implementation resolves it through TLumRecordRows::of(parentWidget) rather than a cast.

The rest has to follow. The TEditorFactory signature, openEditor, the setID overrides in the payform and menu card dialogs, the SetID/SetData wrappers of the general settings dialog, and the navigate member-pointer type all change. Factories still pass a QWidget parent, so they call rowsWidget() and keep a null view as a null parent. A test should pin down three things. parentListView returns null for a dialog without a rows parent. Navigation still moves between rows. selectedRecords keeps list order.